The per-program planning results sit directly on the program object today, next to the code entries: the fused statements, the skip targets, the member-name directory and the compiled-method flags. Planning and linking are therefore tied to the running processor and mixed in with the program's raw code. I want these results held in a single plan that belongs to the program and is read wherever the runtime uses them now. Fused loops, element-append rounds, plain-body rounds and skipping must behave exactly as before, with the same step and jump counts.

In this file, the fused-statement runtime reaches its precomputed statements through m_run.m_pp->fused, indexed by a code entry's fused number minus one. That happens in run_fused, in fused_loop (for the Next statement, for the element-rounds check on the body's first entry and for the kind test in the one-by-one loop), in element_append_rounds and in fused_plain_body, which reads both the Next entry's room and each body statement. None of these places builds anything. They only read what planning left on the program.

Planning is moving off the program and the processor. The fused statements, skipTargets, memberNames and the compiled and compiledMethods flags go into a plan that the program owns and reaches through m_pp->plan. The link step comes out of processor code and no longer calls CProcessor::follow. bind_fused_calls and calls_bound leave the processor. compile_skips leaves the program. So every reader in this file has to reach the fused table as m_pp->plan->fused. There are seven such reads. I do not want to keep a forwarding member on the program, because the point is one place that owns plan data and two would drift apart.

I don't add a null check for the plan in these paths. skip_ahead does check for a missing plan, since it runs for any program with fast paths on. Every reader here starts from a code entry with a nonzero fused index, and that index can only come from planning. A program with fused entries therefore has a plan. It is still worth a look that nothing clears the plan while those indices remain on the entries.

f.elementRounds and f.hit are written through a const reference, so they are probably mutable caches on the statement. They move into the plan unchanged. If a plan ever comes to be shared between processors, those writes would be shared too, and that needs checking. This change does not depend on it.

Beyond the accessor swap, the only edits here are formatting. The body of the immediately invoked lambda in element_append_rounds gets the indentation a lambda body should have. The register_rounds_of call in one_pair_rounds is rewrapped, and one long condition in fused_loop is split. None of this changes behavior. The logic stays exactly as it is: the stack-frame checks, piece collection, block size, counter store and the 2 * done - 1 step accounting. The other users of moved fields have to follow in their own files, such as member-name lookups in append_element_method, the compiled checks and skip_ahead.

Tests should pin down behavior, not layout. A For loop whose body is X = X & pieces, with array elements at the counter, should still take the element-append rounds. It should reach the same string, the same final counter and the same m_fusedSteps as before. The test should also cover an interrupt mid-loop and a non-plain element that hands the rest of the rounds back to one-by-one execution. A plain-body loop and a nested-If skip should still record the same m_skipJumps. One more case matters: a program run with fast paths off, or without a plan, should fall back cleanly in skip_ahead.